Two failures leave tag writing untidy. If an APE tag that cannot be rewritten (it is read-only) is in the way, WriteTags still runs its ID3v1/ID3v2 steps first, so the file ends up half-changed before the write is refused. Separately, temporary copies left behind by an interrupted earlier write only get cleaned up when a later write actually rewrites the file. The wanted outcome is that a refused write leaves the file exactly as it was, and that leftover temporaries next to the file are cleared on any tag write, even one that changes nothing.

Right now WriteTags runs a fixed sequence of steps, SaveID3v1Tag, SaveID3v2Tag and a third, and returns a message when one fails. A read-only APE tag is probably only found during the APE step, after the ID3 steps have already modified the file. The fix is to ask tagsteps::ReadOnlyAPEProblem up front and return its message before the loop. I prefer that to rolling back completed steps, because nothing has been written yet to undo. A test should set up a file with a read-only APE tag, ask for an edit, and check that the message comes back and the file bytes are unchanged.

For the temporaries, WriteTagInfo is the point every writer goes through. I call platform::RemoveStaleTemporariesOnce on the file's canonical parent directory straight after the writer lookup. If canonical fails I skip the cleanup so the write itself carries on. Whether the "Once" guard is per directory or per process still needs a look in its implementation. A second test should place a stale twin beside a file, make a no-op edit, and confirm the twin is gone.